Some source files have lines that are far too wide, with several initializers packed onto one line and calls that run past the column limit. They don't match the layout the project's formatter produces. That makes diffs noisy whenever someone runs the formatter and makes the code hard to read in side-by-side review. The goal is to bring these files into line with the project's formatting rules without changing behaviour.

In WriteMiscSettings, the loop over the nine cameras builds a ten-element array of int16 words from rnd.between calls. The initializer puts two casts per line, so several lines run well past the usual width. The putExe call that writes each word at kCameras[v] plus c * 20 + w * 2 is also one long line. The other files have the same symptoms: packed aggregate initializers, a long enum on a single line, a one-line function body, continuation operators at the start of lines, and an include out of sorted order. So this looks like the formatter was simply never applied to these files, not a one-off slip.

I want the result to be exactly what the formatter would emit, not hand-tuned alignment. Otherwise the next formatter run will churn these lines again. For the words array that means one element per line, and the putExe call broken after its first argument, with the rest aligned under the opening parenthesis.

The edge case here is ordering. The rnd.between calls run in braced-initializer order, which is left to right in any case. Keeping the same sequence of ten elements keeps the random stream and the written bytes identical. The values, the casts and the offset arithmetic must stay exactly as they are. No new test is needed. The existing demo-data tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.